Every open and save command repeats the same folder-remembering dialog code: restore the last directory, prompt, record the chosen file, save the directory. Each copy can drift, which makes the commands behave differently. These commands should share one consistent way of choosing files, while each keeps its current behaviour.

Today OpenWavelengthTable loads the last directory through LoadLastDir and asks host.prompter.openFile. On cancel it calls finishImport and returns. Otherwise it sets session.Table.DataFileName, calls SaveLastDir and then LoadWavelengthTable. OpenGaussianLog does the same steps except that it returns silently on cancel. The spectrum and ESI save commands do a similar sequence around saveFile. I'm moving the open side into a shared ChooseDataFile in a new shell/FileDialogs header, and the save side into ChooseFileToSave. Each command becomes a single conditional.

A shared helper beats leaving the copies in place, because the order of steps is easy to get wrong. The one real difference between callers is what happens on cancel, and that stays at the call site. Here the else branch still calls finishImport, and only on cancel, as before. ChooseDataFile has to set DataFileName and save the last directory before it returns, so LoadWavelengthTable sees the same state it saw before. Tests should pin down three things: cancel still runs finishImport, a chosen file sets DataFileName and LastDir before loading, and the directory is still remembered when loading fails.